The main window's title is fixed at open time, so when the board stops answering there is no way to say so in the title and later restore it. The Qt windowing layer needs to let the title of an open window change at any time. It must decode Windows-1252 text the same way other texts are decoded. A title set on a closed window should be ignored rather than reopening or crashing anything.

Today the Qt window gets its title only from the spec passed to openWindow, and the title does not change after that. The display refresh is about to show "AVR-NET-IO-Torvek V1.1 - keine Verbindung zum Board" when a poll goes unanswered and switch back to the plain title on the next reply. So the Windowing interface probably needs a setWindowTitle(WindowId, text) call that the Qt backend and the fake both implement. The fake is expected to record the calls and report the current title. In Qt the call should find the open window for that id and apply the text with the same CP1252-to-Unicode conversion used for labels, not by treating the bytes as UTF-8.

The test opens the main window, looks up the "mainWindow" widget and sets three titles in a row, checking windowTitle each time. One title is the raw bytes "Gr\xF6\xDF" followed by "e", which must read back as "Größe". The string literal is split so that the 'e' is not taken as part of the hex escape. Then the test closes the window and sets a title on it. The call must be a quiet no-op, and no mainWindow widget may appear again.